A caller that already holds a certificate, its issuing CA and that CA's CRL can only get a chain by letting the library search the stores. We want a way to hand over that chain whole, with the CRL given directly. It should count as complete only when the CA is a root that the root store holds, and it should be rejected when the CA did not issue the certificate.

Separately, revocation checks against large CRLs should not rescan the whole CRL on every verification.

Today `BuildChain` is the only way to fill a `CertificateChain`. It searches the stores, and `LoadCrls` fills each `CrlRecord`. `CheckLink` then calls `CheckRevocation` on the child and the CRL DER on every check, which probably means reparsing or rescanning a large CRL each time.

I'll keep a shared `RevocationIndex` in each `CrlRecord`. It is sorted once when the chain is built, in both `LoadCrls` and the new path. A null index counts as `kCrlDamaged`. `CheckLink` then does a lookup by serial instead of calling `CheckRevocation`.

The new `SetChain` clears the chain first. It returns 374 if the certificate's issuer key does not match `ca`, or if `CheckCa` fails. It requires a CRL unless the chain is `without_crls`, and it marks the chain complete only once `Trusted` accepts the CA. A chain left incomplete should then fail verification as well.

The header needs the index include and the declaration, and the C API gets a wrapper that checks for null arguments. Tests should cover three cases:
- a trusted root builds and verifies with 0;
- the same root absent from the ROOT store gives 374 on both build and verify;
- a swapped issuer gives 374 at build, and whatever verify then reports, which needs checking.